During a long real-time or lockstep playback run, the simulated USB function logs every control request the driver sends, including the device's frequent polls. Memory use therefore grows for as long as the run lasts. The run should hold only the requests that can change what the device plays. It should keep them up to a cap and still report the same mute and unmute changes, each at its frame.

Today Play lets the function log every request. After system.remove() stops the driver's sending threads, it hands system.function().log() to FindDeviceChanges. That function filters for answered class requests to an interface, records their moments and tracks the last mute of each feature unit. Everything else in the log, polls and standard requests included, is kept only to be skipped at the end. I want the filtering to happen as requests arrive. Before load, I set a tap on the function. The tap feeds a DeviceRequests object, which keeps only the relevant requests and is capped at mostKept. The mute tracking moves into add(), so the "changed" decision stays in arrival order across every request, including those outside the clock window. Only the begun/ended check is left for changes().

The tap runs on whatever thread sent the request, so DeviceRequests needs a lock. Reading it stays after removal, as before. Tests should pin down a few things: tapping keeps requests out of the log and the tap sees the reply and microframe, an empty tap restores logging, and polls, stalled requests and standard requests are never kept while the count stops at the cap.